When set-all or provision broadcasts over RS-485 at the line's own pace, nothing makes a step wait for the previous frame to finish crossing the line. No unit answers a broadcast, so nothing else slows the steps down, and a frame can go out while the one before it is still on the wire. Broadcast steps should wait at least as long as the line needs to carry the previous frame. Separately, provisioning the clock needs a way to hold a step back past its tick, so the PC's time can be read without the minute turning partway through.

Today TickUnit returns while nowMs is before nextTickMs. Otherwise it sets nextTickMs to the next grid tick and sends the step. With a reply-driven link, the reply paces the run. A broadcast gets no reply, so only the grid spaces the steps. At pace 0 that lets frames follow each other faster than 9600 baud can carry them. I will add a lower bound right after SendCurrent when the channel's rs485Address is kSlaveBroadcast. The next tick becomes at least nowMs plus frameLength times 11 bits times 1000, divided by 9600 and rounded up. A fixed minimum pace would be the obvious knob, but frames differ a lot in size: the OP frame is 8 characters, while the OS frame with its sources is 56. The wait has to follow the frame that was actually sent.

For the clock, I will give UnitExchange an optional earliestStep function pointer. It receives the unit, the step about to go out and the time, and returns the earliest time that step may leave. If that time is later than now, TickUnit stores it as nextTickMs and returns without sending. The hook is asked only when the exchange is not busy, so a step still waiting for its reply is never held. It is asked for stepCounter + 1. A callback fits better than a stored time because the hold depends on the current clock, the unit's pace and the plan. The provision tool can then wait for the next minute only before the first clock step.

The tests need to pin down several things. After the 8-character OP frame, the wake time is exactly 10 ms. Nothing goes out at 9 ms. The OS frame goes out at 10 ms, and its wake time follows from its own length. For the hold, after the reply at 10 nothing is sent, the wake time is 5000, and the OSI01 step goes out at 5000. The test file will need <algorithm> for std::max.